The command-line entry point still calls the old port-listing and port-run interfaces. Port discovery now returns structured entries instead of a list of formatted strings, and the per-port run uses lower-case start, stop and done names. The CLI has to be brought in line so it keeps building. Listing ports and running commands across several ports must behave exactly as before.

Today listPorts calls PortDiscovery::EnumSerialPorts, gets a QStringList and prints it. It prints the first item, the preferred port, unless that is empty. It then prints every later item that differs from the first. RunCommandLine connects each PortRun's Done signal and calls Start, and the signal handler calls Stop. PortDiscovery now offers enumerate(), which returns a std::vector<PortEntry>. Item 0 is the preferred entry, or an empty entry when none qualifies. Each PortEntry gives its display text through text(), which is the port name, two spaces and the device name, or empty when there is no port. PortRun's members are now start, stop and done. So the old calls no longer compile.

I'll keep the listing logic as it is but work on entries. I take entries.front().text() once as the preferred text and compare each later entry's text() against it. That keeps the output byte-for-byte the same, including skipping the duplicate of the preferred port. The vector always holds at least one item, so front() is always valid even when the source fails or has no ports. The loop index becomes std::size_t to match the vector. The run wiring is a plain rename. A test should check that a source with several ports prints the preferred one first and only once, and that an empty source prints nothing.